The program can draw a wheel and show its lacing table, but it gives no help with actually lacing one. A builder has to turn the table into a sequence of spokes and work out hole numbers by hand. The main window should walk through the lacing one step at a time. For each step the drawing should show that step's spokes with both hub and rim hole numbers. The builder should also be able to say which rim hole the valve hole follows, since that is where the lacing starts. Getting this wrong means rebuilding the wheel.

Right now the main window has three tabs: Data, Spoke and Draw. The paint box always shows the whole wheel, styled by the Draw page's switches: rim numbers, hub numbers and which spoke side to show. Nothing ties the drawing to a lacing order, and the wheel record has no field for where the valve hole sits. So the step-by-step lacing has to live somewhere new, and the valve position has to become a stored setting.

For the stored setting I add a record "ValveSE" bound to Wheel::valveAfter, on the Draw page, ranging from 0 to 48. It is marked Quiet, probably so changing it doesn't show up as an input change in the log. In CreateStoredControls I fetch it as valveSpin, the same way as the other draw controls. It gets a tooltip explaining that 0 means between the last rim hole and the first, because otherwise 0 is ambiguous. On the Draw page it goes after the spoke side group as a spin line captioned "Valve after rim hole:". In the tab order it slots between the last side button and the draw button. Its OnChange calls RedrawIfAuto, like the number checkboxes, since the valve shifts where the steps begin.

For the steps I add a fourth tab, "Lace", holding a LaceStepsPage. I considered a separate dialog, but the steps only make sense on top of the drawing, and a tab keeps the drawing beside them. The page only decides what is being shown. PaintWheel checks whether the current tab is lacePage. When it is, PaintWheel feeds the page the steps computed from the lacing model and the wheel. It then draws a copy of the wheel with both hole numberings on, both sides shown, the page's viewing side, and the page's shading. The user's own style settings are left untouched, so switching back shows the normal wheel.

Two things must trigger a repaint. One is a step change inside the page, handled through OnStepChanged. The other is switching tabs, because the drawing's content depends on which tab is current. I connect QTabWidget::currentChanged through RunGuarded, matching how other Qt signals are protected from exceptions. I call repaint rather than RedrawIfAuto, because this is a view change, not an input change. An edge case is leaving the Lace tab mid-step: the next paint simply falls back to the plain wheel.

Tests should pin down a few things. The new record should round-trip valveAfter with 0 as its default. Painting with the Lace tab current must not change the stored style flags. The command line's new --steps task needs its own cases: it reads one profile, writes no file, goes along with --sheet, and is refused when combined with another task such as --draw.